A chained Ogg Vorbis file whose later link changes sample rate or channel count only plays up to that link. Its reported length still counts every link, so the time shown is longer than what plays. The stated length should match the audio that actually plays.

Today OpenFile takes the length straight from PcmTotal with link -1, which sums every link in the chain. Playback stops at the first link whose rate or channel count differs from the first link's, because one PCM stream has one format. So TotalSamples, and the FSize derived from it through PlausibleSize, overstate what plays. When the length is known and the file is seekable, I will walk the links with Info and per-link PcmTotal. I keep a running sum and stop at the first link whose channels or rate differ from info, or whose Info is null. At that point the sum becomes the total. If a per-link total is negative, the sum becomes unknown and the loop ends with the original total untouched. An unseekable stream, where the total is already unknown, is left as it is.

The test uses a chained file, hostile/rate_change.ogg, whose second link has another rate. It pins down that TotalSamples equals the first link's 132300 samples. It also checks that decoding everything yields exactly 132300 × 4 bytes, so the stated length and the played audio agree.